When a run lists employee after employee from the same punch files, each listing still scans every line of every file, even though the bytes are already cached for the run. A run over many employees gets slow. Listings within a run should find one employee's lines without rescanning, and their results must match listings read from disk.

Today TParcialesLeidos keeps each file's bytes for the run through Lee, and Olvida clears them. Each listing still walks the whole file with a TLectorParcial. It passes over other employees' plain lines, but scrambled lines still have to be read. For a run over N employees that is N full passes. I want the cache to also hold, per file, where each employee's lines begin, so a listing can jump straight to them. The positions depend on how the file was read: line length, alignment, key, whether to descramble, and the employee field's position and width. So I key each index by those six values in an array, with a vector per path, because different listings may read the same file with different rules. Indice finds a matching entry or appends an empty one and sets nuevo, so the caller fills it on first use. Olvida must clear the indices along with the bytes.

Other changes are needed too. The reader has to expose its position. The listing code has to build the index and merge the positions for the employee and its alias. A test should check that listings made with the run's cache match disk listings. That means every employee and alias, both production settings, repeated runs, and scrambled and out-of-step lines.